The start test that pauses a VM stuck in an internal-error state still drives QEMU by reaching into the domain's human monitor helper. That helper is being dropped from QMPDomain. The test should pause the guest through the machine's own monitor-command entry point, so it keeps compiling and checks the same path users take.

Right now InternalErrorStateIsSummarisedAndAStopReportsIt gets the domain, asserts that it exists, and calls humanMonitorCommand(bg, "stop"). It then waits for exactly one vm.error event and checks that event's message. With humanMonitorCommand gone from QMPDomain's header, that call no longer builds. I could rebuild the monitor line by hand the way the low-level QMP test now does: build the line with portforward, run it, then parse the JSON. That test needs the raw reply to check the version text. This one only needs the guest paused. The machine already offers RunMonitorCommand, and the StartQEMUTest sibling moves to it for stop, cont and system_reset, so I'll use m_->RunMonitorCommand("stop") here too.

The local dom variable and its ASSERT then have no use and go away. What the test pins down stays the same: after the stop, exactly one vm.error event arrives and its message equals want. Other callers of the removed helper probably need a look as well.